The main window gives out writable article handles in places that only read or point at an article: the current row's article, the multi-row selection, the selection that undo records, and a search hit. That makes it easy for code that should only look at an article to change it, and it no longer matches the selection and undo code, which now deal in read-only articles. These paths should hand out read-only articles. Selecting a row, undo and redo, search, and delete, cut, copy, change and bulk edit should keep working exactly as they do now.

Today `SelectedArticle()` returns an `ArticleHandle` taken from `model_->ArticleAt` for the grid's current row, or null when nothing is loaded. `SeveralSelected()` returns a vector of handles from the grid's `ArticleSelection` when more than one row is selected. `HistorySelection()` forwards to `UndoCommands::Selection()`. `ShowSearchOutcome` and `ApplyBulkEditAsked` also take handles. None of these change an article; they only find it again, or pass it to the commands, which decide what to do with it. The undo host, `DocumentView::HistorySelection`, and the selection's `SelectedArticles`/`SelectionOrView` now speak `ArticleView`, so the window's signatures have to follow them, or its code will not line up with those callers.

I switch all of these to `ArticleView`, including the local variables in the edit menu handlers. The harder spot is `SelectArticle`. The `ArticleHandle` version overrides `ArticleCommandHost`, so it must stay as it is. I add a non-virtual overload that takes a view and does the real work through `articleGrid_->SelectArticle`. The handle version forwards to it with an explicit cast. Then `ShowSearchOutcome`, which now holds a view, can select the hit without going back to a writable handle. One thing to watch is ambiguity: a call like `SelectArticle(nullptr)` could match both overloads. I need to check the call sites for that. `HistoryStepApplied` still receives a handle and passes it to `StepApplied`, which now takes a view. That should be an ordinary handle-to-view conversion, and the forwarding cast relies on the same one.

The commands that take these values, `ArticleCommands::Change/Delete/Copy/Cut`, `SelectionCommands`, and `PlanBulkEdit`, must accept views. I still need to confirm that for each of them. A null view has to keep meaning "no article", both for the early returns and for `HistorySelection`'s default. Tests should show that the current row's article and a multi-row selection come back unchanged. They should show that undo records and restores the selected article, that a search hit ends up selected through either overload, and that a bulk edit covers exactly the selected articles.